The name generators passed to INSTANTIATE_TEST_SUITE_P in our test suites all call their lambda parameter `info`. That name probably collides with another `info` in scope, so builds with shadowing diagnostics turned on flag it. The test build should be free of these warnings without changing any generated test names.

Every parameterised suite here, including the key-case suite in this file, builds test names with a small lambda taking the TestParamInfo as `info`, most of them returning `info.param.name`. The lambda itself is correct. The trouble is the name: it probably shadows some other `info` visible at that point, likely a function, macro or member, and that trips shadow warnings, which break the build if warnings are errors. I will confirm what it collides with before settling on a fix.

Suppressing the warning locally or dropping the flag would hide real shadowing bugs in other places. A plain rename to `testInfo` touches nothing else, so I apply it to every generator: the key, app-base, disc, frame-pacer, panel-shutdown, picture-fit and renderer suites, including the typed TestParamInfo and std::array ones. The name strings must stay exactly as they are so that test IDs and filters do not change. A clean build with the shadow warning on is the check, and the test lists should come out unchanged.